The lists that show only unfinished work at a station (waiting, open or partly done) are slow at stations with a long history. Building them reads every item the station has ever had, including orders and item groups that finished long ago and can never appear in these lists. The lists should skip rows whose items at the station are all finished, so the time they take depends on current work and not on history. The counts for rows that do appear must not change. The finished-work list and the lists grouped by production-order group must give the same results as now.

Today `metade` builds two subqueries for the station. W counts the items in `h.tabela` at `IdWPT = ?` (plus `h.ondeItens`) by state per order, or per item group when `grupoItem` is set. O counts the production orders per order, restricted to entities that have any item at the station. Both read every item row the station has. The outer query then decides whether a row is waiting, open, partly done or finished. So in the unfinished-only modes, old finished orders are grouped and counted only to be thrown away.

I can't just add `Estado <= 1` to W's WHERE. W's sums (`nW`, `nO`, the `Estado > 1` count and the total `n`) must still include the finished items of a row that stays. Otherwise a partly-done order would look fully open and its totals would shrink. The restriction has to work on whole rows. I keep a row's key (`IdDoc`, or `IdGrp` for item groups) only if some item of that key at the station is unfinished, which means `Estado <= 1` or `Estado IS NULL`. The NULL case matters: an item with no state is not finished and must not drop its order. I'll build this as an `IN (SELECT ...)` clause in a small helper, `candidatos`, and append it to W. I also append it to O's inner entity subquery, so O doesn't count production orders for orders that W no longer returns.

The restriction must not apply in two cases. In `ModoListaGrupos::Feitas` the list is exactly the finished rows, so filtering them out would empty it. When `h.chaveNaOrdem` is set, the row key is `O.IdGrupo`, a group of production orders. An order whose items are all finished can still belong to a group that has other open work, and dropping it would change the group's counts. In both cases the helper returns an empty string and the query stays as it is now.

The inner subquery has to repeat `h.ondeItens` under its own alias, so I copy that string and replace `W.` with `C.`. I need to check that no `ondeItens` contains `W.` as part of a longer name, where the replace would corrupt it. I also need to check whether `ondeItens` or `ondeOrdens` bind their own values. Each use of the new clause adds one `?` for `IdWPT`, so `valores` must get an extra `p.idPosto` right after W's and again right after O's, and only when the clause is not empty. If the placeholder order is wrong, the query binds values in the wrong places without any error. It's worth checking how the other half of the query and its callers assemble `valores` around this, and whether an index on the station and state columns exists to make the inner lookup cheap.

Since `h.tabela` is used, this affects both halves of the query. The item-group path uses `IdGrp` as the key, and the order path uses `IdDoc`.

Tests should cover these points for an unfinished-only mode. An order whose items at the station are all finished does not appear. An order with a mix of finished and unfinished items appears with the same counts as before, finished ones included. An item with a NULL state keeps its order in the list. The same checks should pass for item groups. The `Feitas` list should be unchanged and still show the finished order. A production-order-group listing should be unchanged too, including a group that holds a fully finished order next to an open one. Finally, the bound parameters should line up, for example with `ondeItens` filters that are not empty.